A message dialog that contains one very long line, such as an error followed by a long path or a long run of words, grows wider than the desktop. The end of the text and the buttons end up off screen, and the user cannot read the message or reach OK. The dialog should never be wider than 90% of the available width of its screen. Any line that does not fit should wrap at its words, and the dialog should be tall enough for the wrapped rows. A message that is both too tall and too wide, and so scrolls, should keep to the same width limit.

Right now dimensionarParaMensagem splits FMensagem into lines and measures the widest one with horizontalAdvance. It then resizes to whichever is larger, that width plus cEsquerdaMensagem or cLarguraInicial, and nothing caps it from above. The height is cAlturaPainelBotoes plus (height + 2) for each logical line. A single huge line therefore stretches the form past the screen. usarTextoRolavel has the same problem: it adds twice the scrollbar extent to the current width, again with no upper bound.

I'll add a private helper, larguraMaxima, that returns 90% of the screen's availableGeometry width, or INT_MAX when screen() is null. That needs <climits>. I'll also add a named fraction constant next to cFracaoDesktop and declare the helper in the header. I'm using availableGeometry and not virtualGeometry, which the scroll-height limit uses, because the goal is to fit on the one screen the dialog sits on, not across a multi-monitor span. The width then becomes the existing max clamped by the helper. The tests expect the label to wrap words; if the label isn't already set that way, that still needs a look. Once the width is clamped, the height can't keep counting logical lines, or the wrapped rows would be cut off. For each line I take boundingRect with Qt::TextWordWrap in a rect as wide as the label area and unbounded in height. I convert that height to a row count by dividing by lineSpacing, rounding to nearest, with at least 1 so empty lines still count. Then I keep the existing per-row (height + 2) formula, so dialogs that don't wrap come out exactly as they do today. In usarTextoRolavel I'll clamp the width plus scrollbars the same way. The plain-text view should wrap at widget width, which the tests check.

Edge cases: a widget with no screen gets no limit, which keeps the old behaviour. A line that fits still counts as one row. A wrapped row count feeds the same height, and since that height is compared with cFracaoDesktop in the scroll path, a long wrapped message may now switch to the scrolling view.

Tests: the existing wide-line test has to shrink its line to 20 Ws so it stays under the cap, plus an assertion that it is below the cap. A new test takes 150 words, checks that the form width is at most the limit and within 20 px of it, that the label word-wraps and stays inside the form, that the label is tall enough for several rows, and that OK is centred. A third test builds a tall, wide message and checks that it scrolls and stays within 90%.